Several test files each carry their own copy of a helper that sends one file in a batch of its own through a raw test peer and reports the status. The copies have drifted: one skips closing the connection, and one fixes the sub-directory. The behaviour should be one shared capability of the raw peer that every test uses the same way.

This file has a free function, sendOne, that takes a RawPeer. It returns -3 when the greeting is not 0x00, then calls sendFile. When that returns 0, it sends rawBatchEnd and reads the reply byte. Past the greeting, it closes the peer and returns the status in every case. sendPlain and sendTls wrap it for plain TCP and TLS. Near-identical copies of this function sit in other test files. The load test's version never closes and hard-codes the "after" sub-directory. That duplication invites drift, and it is the reason for the change.

I'm moving the logic onto RawPeer itself as a member, sendOneFile, which takes the same name, sub_dir and data. The peer already owns greeted, sendFile, send, readByte and close, so a member fits better than a shared free function in some support header. It keeps the -3 for a failed greeting and, past the greeting, always closes the connection. Here sendPlain and sendTls just call peer->sendOneFile and have their comments updated. A test should pin that 0 means both the end of file and the end of batch were confirmed, and that the first non-zero status comes back unchanged.